Reading and building PO catalogs currently pick their text conversion implicitly instead of through the platform that owns the run. The catalog reader, the catalog builder and the per-source catalog reader should all be handed the conversion they use. This keeps production code and tests on one conversion path and lets a test harness supply its own platform's conversion.

Today `CatalogBuilder` is constructed from a code page alone, and `ReadPoCatalog` takes only the bytes (and sometimes a strictness flag). The export code calls these the same way, and so do its tests. Whatever conversion they rely on is chosen inside them, so the caller cannot say which platform's conversion applies. I am making the conversion an explicit argument: `ReadPoCatalog(bytes, conversion[, flag])`, `CatalogBuilder(codePage, conversion)`, and `CatalogReader` taking it after the code page.

Production call sites pass `CurrentPlatform().Conversion()`, or `platform.Conversion()` where a platform is already at hand. `HoldsTranslations` gains a conversion parameter rather than reaching for the global itself. In this test file, `CatalogOf` uses `CurrentPlatform().Conversion()`. `WriteBack` checks the catalog it was given with `h.platform.Conversion()`, so the check reads through the harness's own platform. Every other test that calls these three must be updated in the same way, or the build breaks. The behaviour should not change. The existing checks still have to hold: no decode warnings from the builder, and no errors in a catalog that a write-back without errors has taken.